In the disk cluster search, the switch to reading bins in large ranges fires too early for top-k queries. It happens as soon as `limits` hits are known, even if only a few hundred records have been scored. At that point the `limits`-th score can sit far below the final cut-off, so a whole bin looks mostly reachable and gets read in full. A member query can end up reading an entire 137,000-record bin for nothing. Large reads should start only once the cut-off is close to its final value. Pruning should keep working for near queries, and outside queries should still get the bulk-read speed-up.

Today the search decides when "the level is settled" using `everything || best.full()`. Once the heap holds `limits` hits, two paths switch to large reads. The first is the expansion path: a bin with `reachable * 2 > bin.numFPs` goes to `scanBinFlat(rank)`. The second is the round loop, which checks `mostlyReachable(rank)` and reads what is left of a bin in spans. Both paths take `needNow(p)`, which comes from the current k-th best score, as the bar for what is reachable.

The trouble is that `best.full()` says nothing about how good that k-th score is. The first clusters get scored best bound first, so a small `limits` fills after very few records. The `limits`-th best of a few hundred records can sit well below the final score; the case behind this is a member query that filled `limits` about 0.2 below where it ended up. At that low bar most members of a large bin count as reachable. The flat read kicks in and scores the whole bin, which is exactly the waste pruning is meant to avoid.

My fix is to require a minimum number of scored records along with a full heap before the large-read paths may trigger. I will keep a `scored` counter and add to it wherever records are scored. `scoreBlock` runs `_andPopcountMany` over `n` records, so that is the natural place. I will set the bar at `max(32768, limits * 32)`. That way a large `limits` also needs a sample clearly bigger than k, while the usual small k still needs enough records for its k-th score to come near its final value. I will put the check in a small `settledEnough()` lambda and use it at both places where `best.full()` currently gates large reads. The `everything` branch stays as it is, because with every hit wanted the threshold is fixed from the start and there is nothing to settle.

I considered a quality test on the score itself, such as waiting until the k-th score stops rising. A record count is simpler, and it doesn't depend on the order the scores arrive in. The cost falls on outside queries. Their k-th score stays low anyway, so they now read cluster by cluster until about 32K records have been scored, and only then switch to bulk reads. That is a small share of a 300,000-record database, so most of the fix for the many-calls problem remains. Correctness does not change. Every reachable member still gets scored by one path or the other, and the counter only moves the point where the strategy switches. I will update the header comment so it says the level counts as settled only after kSeedRecords records have been scored.

A test should check that a member query against a database with a large bin returns the same top-k as before, and scores far fewer records than the bin holds. An outside query should give identical results and still switch to large reads once past the seed count. The `everything` mode should be unaffected. A `limits` large enough that `limits * 32` exceeds 32768 should still give correct results.